When a download is redirected to a server that accepts the TCP connection but never completes the TLS handshake, the download page hangs. The existing stall limit only covers transfers that have started, so libcurl's default connect timeout applies, and that holds the page for about five minutes. The user sees nothing happen for that whole time. A server that goes silent before its handshake should be given up on within a bounded, configurable time, just like one that goes silent afterward. The page should then say the download failed, and the next attempt should bring the whole file.

Today SetTransferOptions restricts protocols and redirects to HTTPS. It caps redirects, sets CURLOPT_FAILONERROR, and guards against a silent server with only CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME taken from DownloadOptions::stallTimeLimit. As far as I understand libcurl, the low-speed check covers the transfer, while the connect phase, which includes the TLS handshake, falls under CURLOPT_CONNECTTIMEOUT. We never set that option, so a peer that takes the connection and then says nothing leaves libcurl waiting on its own default. The options comment puts that at five minutes. The existing AcceptsAndNeverAnswers fault probably doesn't catch this because that server does complete the handshake and only stalls on the reply.

The fix is a second limit in DownloadOptions, connectTimeLimit, defaulting to 15 seconds, passed as CURLOPT_CONNECTTIMEOUT next to the low-speed options. I could fold it into stallTimeLimit and reuse that one value for both. But the two limits mean different things: a minute of a stalled body is reasonable, while a minute with no handshake is too long. Keeping them separate also lets tests shrink each one on its own. I'll make it a plain field with a default so existing callers keep working. Aggregate initialisation gets a third member, which means the test's SetDownloadOptions call becomes {bundle, 1s, 1s}. Any other caller that uses brace initialisation with two members still compiles and picks up the default. I should still check where the shell and the demo set these options, and decide whether they want a value of their own.

On edge cases: CURLOPT_CONNECTTIMEOUT takes whole seconds as a long, and the cast mirrors the stall one. In libcurl a value of zero means the built-in default, so a zero field would quietly bring back the long wait. Nobody sets zero today, but it's worth keeping in mind. The timeout should apply on each redirect hop's connection. That matters here because the hang happens after a 302 to another host.

For the test, I'll add a SilentListener to the fault fixture. Its job is to queue the connection and never accept or answer it, so the client's handshake never finishes. I'll assert in SetUp that it is listening. The new kNeverHandshakes fault answers the first request with a 302 to https on the listener's host and port at kFilePath. The redirect means the main server still serves the retry, so the parameterised test keeps its shape: the page says Failed, and the next attempt brings the whole file. The fault goes into INSTANTIATE_TEST_SUITE_P and gets the name "NeverHandshakes".

The SetUp comment should now say that a silent server is given up after a second, before its handshake or after. The comment in SetTransferOptions needs the same point. What the test pins down is that the failure shows up in about the configured second, not minutes, and that a stalled pre-handshake connection leaves nothing behind that spoils the retry.